In Rust, a call that names a library trait's method through its path and passes a value of the type, such as `std::fmt::Display::fmt(self, f)` inside `impl Debug for Tree`, does not link to the `fmt` that `Tree`'s own `impl Display` declares. A type often has several methods with the same name, one per trait. The call should resolve to the method from the trait named in the path, not to the `fmt` it sits in or to nothing. Otherwise the call graph is wrong for the common pattern of one formatting impl delegating to another.

At the moment, when the Rust rules meet a function declared inside an `impl_item` that has a `trait` field, they record the name with the "trait_impl" tag. The slot that could carry the trait's name stays empty. So every `fmt` on `Tree` looks alike to resolution: the one in `impl Display` and the one in `impl Debug` are just two `Tree.fmt` declarations. When `std::fmt::Display::fmt(self, f)` is resolved, the receiver `self` gives the type and `fmt` gives the name. Nothing tells the resolver which trait's `fmt` is meant. The nearest candidate, the enclosing method itself, is an easy wrong answer.

The fix is to keep the trait's name on the trait_impl record so the path's trait segment can be matched against it. I only do this for methods that take `self`, found as a `self_parameter` among the `parameters`. `Trait::name(x)` with a value argument is the form that calls such methods. An associated function without a receiver is called with the type's path, and tagging it with a trait name would invite false matches.

The trait field can be a `generic_type`, for example `impl From<Char> for Key`, a shape this test already uses. In that case I take its inner `type` node so the stored name is the bare trait name. For a scoped path like `std::fmt::Display`, the recorded text is the full written path. The resolving side then has to compare it sensibly against the call's path, probably by last segment. That side still needs a look and likely changes with this. I'll keep the existing unconditional "parameters" record for the name untouched.

I could try to infer the target from the enclosing impl instead, for example "not the trait I'm in". But that guesses rather than reads what the code states. It fails once a type has three impls with the same method. Matching the named trait is direct and fits how the test describes things: "what the code states".

For the test, I extend the `src/more.rs` fixture with `Tree` plus `Display` and `Debug` impls, where `Debug::fmt` delegates through `std::fmt::Display::fmt(self, f)`. The expected links gain `src.more.Tree.fmt:88 -call-> src.more.Tree.fmt:85`: the Debug `fmt` at line 88 calling the Display `fmt` at line 85. The second list, probably the links that must not appear, gains the self-loop `Tree.fmt:88 -call-> Tree.fmt:88`. That pins down both that the right impl is chosen and that the enclosing method is not mistaken for the callee. The test description is updated to mention this case.